The table-info test only checks that turning off both docs and pictures leaves just info.ini. It never checks each option alone. A bug where -nodocs also dropped the picture, or -nopics dropped the texts, would pass unnoticed. Each option should suppress only its own kind of file.

Today the test sets both state_.options.nodocs and nopics to true, reads FullTable("T"), and expects TakeWritten() to equal just info.ini. This proves the combined case. It says nothing about whether each flag is independent. A common mistake is a shared condition that skips all art when either flag is set, and the current test would accept that. I want the three combinations checked side by side: both set gives only info.ini; nodocs alone keeps art/snap/T.jpg; nopics alone keeps art/Blurb/T.txt and art/Rules/T.txt.

A small loop over tuples fits better than three copies of the block. Every pass has to start clean, so I remove the art folder before each read. Otherwise files left by a previous pass could hide a missing write. Tagging the EXPECT with the flag values shows which case failed. The order in the expected Files lists should probably match the order TakeWritten reports; I need to check that. After the loop, the existing code resets both flags to false and removes art again, so the checks that follow are unaffected.